When saving a pattern file fails, the error message shows the file name exactly as it is stored internally, not as a normal Windows path. The message should show the readable native path, the way the program's other file-error messages are being changed to do, so users can see which file failed.

SavePatternFile resolves the stored name through CWinPath::Resolve to open the stream. When the write fails, it builds the message from IDS_COULD_NOT_CREATE_FILE plus the raw name. That stored form can differ from what the user expects to see, so the message may show an odd or partial path. Other error reports that name files (bitmap loading, clump loading, the library read error, the pattern dialog's name field) are moving to CWinPath::Native. I want this message to match them.

Native returns a bare file name with no separator or drive unchanged. Otherwise it resolves the path, normalises it and converts it back to ANSI. That keeps simple names short and turns stored paths into normal backslash paths. The lookup that opens the file stays as it is. Only the displayed text changes. Because the longer expression makes the line too long, I'll wrap the call. A test should check that a failed write to a stored relative path reports the resolved native path, and that a bare name is shown unchanged.